The URL shortener has a second domain that the program contacts. Today the sandbox configuration has no way to redirect that domain. The check that every host points into the sandbox also stops before it, at the default avatar host. So under the sandbox, part of the program could still reach the real network without any error. The second domain should be configurable like the others, and it should be covered by that check.

Today the hosts() table maps environment-style keys such as MURMEX_SHORTENER1_URL and MURMEX_SHORTENER1_API_URL to MXEndpoints hosts. There is no entry for the shortener's second domain. apply() then loops from MXEndpoints::Api to MXEndpoints::DefaultAvatar. It rejects the config with "the sandbox at %1 gives no address for the program's host number %2" if any host's URL does not start with the origin plus a slash. The second-domain host sits in the enum past DefaultAvatar, probably as the new last value. Because of that, it is neither settable nor checked, and a sandboxed run would leave it pointing at the real domain.

I'll add a MURMEX_SHORTENER1_SECOND_URL key mapped to Shortener1Second and raise the loop bound to Shortener1Second. I'll also rewrite the comment to name that host as the last one. I'm keeping the loop over an enum range, the form the code already uses, rather than listing hosts one by one. The catch is that the bound has to follow the true last enum value, so I need to confirm in the endpoints header that Shortener1Second really is last and that nothing lies between DefaultAvatar and it. The sandbox server also has to hand out this key, or apply() will now fail. The sandbox test everyAddressLeadsToTheSandbox needs the same bound so it pins down that every host, including the second domain, resolves under the sandbox origin.